The calculation-state-report page of the wizard has its Russian texts fixed in code: the instruction label and the "report printed" confirmation. They cannot be translated, so a user running the wizard in another language still sees Russian there. These texts should come from the wizard's translatable resources, like the other pages.

Today TfmCalculationStateReport builds its QLabel from a QStringLiteral holding "Нажмите \"Далее\" чтобы распечатать отчет о состоянии расчетов". Next() shows an info box with the literal "Отчет успешно распечатан" once CheckResult accepts FNBuildCalculationStateReport. Neither text goes through any lookup, so localization skips this page. The other wizard pages and the controller are moving their user-facing strings to GetWizardRes and FormatWizardRes from wizard/frame/WizardText.h. I'll include that header here and wrap both strings in GetWizardRes. Neither string has any arguments, so FormatWizardRes isn't needed.

I keep the Russian source text exactly as it is. It is probably the lookup key, so with no translation loaded the page looks unchanged. Error text from failed driver calls already comes through CheckResult, which is being converted separately. A test should check that both texts stay the same without a translation and change when a catalog entry exists for them. That depends on how GetWizardRes loads translations, which I still need to check.